Relative EDID file paths in scenarios resolve against a project directory baked in at build time, and variant register-map files use a separate compiled-in map directory. The simulator should find its data from one place, so it still works when that directory differs from the build tree.

Right now LoadEdidFile takes a relative scenario path and prefixes it with KTQ_PROJECT_DIR, while MapFileForVariant builds map paths from KTQ_MAP_DIR. Both are compile-time macros. So the simulator is tied to wherever it was built, and the two lookups can point at different trees. I want one helper, SimDataDir() in a new sim/data_dir.h, that both callers use. EDID paths become SimDataDir() plus "/" plus the path. Map paths become SimDataDir() plus "/chipdb/maps/variant-" plus the variant plus ".map". That means the map layout now sits under the data root, not in a separate directory.

Absolute paths, those starting with '/', and empty strings still skip the prefix, and the block-size checks do not change. The error text still uses the resolved path, which helps when looking up the failing file. I still need to write data_dir.h and its source, decide how SimDataDir picks its root (override versus build default), and fix the build setup that defines the macros. Tests should cover relative and absolute EDID paths under a non-default data dir, and the map path produced for a given variant.